The Win32 build of psa-graph sizes Picture1 from default width and height constants held on the Win32 surface class. The Qt build's test also uses a default size of its own. The picture's size belongs to the form's design. Both platforms should take it from that one shared place, so they cannot drift apart.

Right now wWinMain builds the DibSurface for picture1 from psa::DibSurface::kDefaultWidth and kDefaultHeight, scaled by window.scale(). That puts the picture's design size inside one backend's surface class. The Qt side seems to have its own ImageSurface::kDefaultSize, so the form layout is described twice. I want one platform-neutral description of Form1's controls, a design header with a kPicture1 entry carrying width and height. The Win32 entry point will read the size from there and leave scaling to the window as before. I could keep the surface constants and just make them alias the design values, but then the surface classes would still look like the owners of the size.

Other code probably uses the old constants too. The Qt test that restores the picture after a ratio-3 screen change is one place. It should resize to the picture's current logicalSize() rather than a default constant. I still need to find any remaining users of kDefaultWidth, kDefaultHeight or kDefaultSize before I remove them. A test should pin down that picture1's logical size matches the design size, and that a device-ratio change keeps that size.